The quad index count and the glyph texture coordinates are each defined more than once. UIElement carries its own alias for the shared quad index count, and the font and static-text code each keep a private copy of the same glyph UV table. There should be one definition of each, so that the draw paths cannot drift apart.

UIElement declares a public static kIndexCount that just equals kQuadIndexCount. UIPlane's DrawTexturedQuad and DrawQuad use that alias, while Font::DrawText already passes kQuadIndexCount directly. The glyph texture coordinates, {0,1, 1,1, 1,0, 0,0}, are repeated as a function-local static in Font::DrawText and again in UIStaticText::DrawGlyph. Two names for one count, and two identical tables, invite someone to change one copy and not the other. I am dropping the UIElement alias rather than keeping it as the preferred name, because kQuadIndices and kQuadIndexCount already sit together and GetIndices returns kQuadIndices. The alias adds nothing.

For the UV table, an inline constexpr array in the font header next to GlyphInfo gives one definition, and the header comment carries the "top row first" explanation. Both DrawText and DrawGlyph then refer to that array. UIStaticText probably already includes that header, but I still need to check. I also need to search the project for any other user of UIElement::kIndexCount, since removing it breaks them at compile time. Behaviour is unchanged, so the compiler is the test. Glyph rendering should also still draw upright, not flipped.